The memory video graph builds its movie reader directly as an FFmpeg reader, and its open parameters are typed against that concrete class. The movie code therefore cannot run without the FFmpeg decoders being linked in, even though the sound code is moving to a setup where those decoders are an optional part. When the decoders are absent, opening a movie should fail cleanly instead. Opening should keep working exactly as it does when they are present.

Right now `MemoryVideoGraph::open` calls `std::make_unique<FfmpegMovieReader>` with the renderer, event queue, mixer and pacing. Both open parameters, `OpenParamFile` and `OpenParamInputStream`, override `addSource(FfmpegMovieReader&)`. That ties the graph directly to the FFmpeg class. `FfmpegMovieReader` is becoming a subclass of an abstract `MovieReader`, and the pacing and state enums are leaving its header. So the graph only needs the interface: `open`, `setVolume` and `setBalance` are all virtual on it. The sound code already gets its compressed WAV reader through a factory in `media/ffmpeg/FfmpegModule.h`, and that factory can return null. I'll do the same for movies with `media::createMovieReader`, instead of keeping a hard dependency on the concrete type.

The new case to handle is a null reader when the decoders' module is missing. `open` has to check for it before calling `addSource`, return false, and leave the graph closed, the same as a failed open. The `addSource` signatures change to `MovieReader&` here and in the header's `OpenParam`. `reader_` becomes a `unique_ptr<MovieReader>`. The public `reader()` accessor still hands out `FfmpegMovieReader*`, so it needs a `static_cast`, which is valid only while every reader the factory makes is the FFmpeg one. Callers of `reader()` probably need a look. Tests should cover a file and a stream opening as before, and a factory returning null making `open` return false without touching `events_` or `renderer_`.